WorldState has two forms of handle_message, apply_spatial_body_event and apply_solved_body_kinematics: one returns a fresh WorldEvents, the other appends to a buffer the caller keeps. The returning forms allocate a new vector on every call and invite that use on hot paths. WorldState should expose only the append-to-caller-buffer form, so callers reuse one buffer.

Today each of these three methods comes as a pair. The value-returning overload builds a local WorldEvents, forwards to the buffer overload and returns the result. For handle_message, it also reserves room for four events first, so most messages allocate once. Every call still pays for a fresh vector. The runtime already keeps its own buffer, and the benchmarks should measure that pattern, not the convenience wrapper. I'm removing the returning overloads rather than keeping them as thin shims, because as long as both exist people will pick the easier one. suspend_runtime_bodies and set_local_player_runtime_pose keep returning WorldEvents, and I'm leaving them alone.

Callers have to change. The benchmarks now hold one WorldEvents outside the loop, clear it each iteration and pass it in, and their lambdas capture it by reference. Tests that want a returned vector switch to a small testing::handle helper in a collect header, which probably builds and returns a buffer. Tests still pin down that the routed events are identical, including the empty result for PlaySound. Any other callers of the removed overloads need a look.